The settings file tests reach well beyond settings. One test builds a calendar file and a notes file alongside a bad settings file and drives loads and saves of all three. That ties the settings tests to the calendar and notes code, so changes there can break or slow this suite for reasons unrelated to settings. The settings tests should cover only settings loading and saving. Whatever cross-file behaviour still needs checking should live with the code that owns it.

Right now `BadSettingsLeaveTheCalendarAndNotesWorking` writes calendar.dat and notes.dat and loads "Mute=\r\n" as settings, expecting that load to fail. It then builds a `CalendarFile`, a `NotesFile`, an `EventTable` and a `NoteTable` with a `FakeClock`, and loads and saves both. Finally it saves settings and checks two things: that tarrow.ini.bak holds the bad text, and that exactly one report was made. To do that, the file includes the calendar, event table, notes and note table headers, and nothing else in it needs them.

The claim under test is that one bad file cannot stop the others. But the calendar and notes file objects are built from the same folder path and reporter, and nothing in the settings test connects the three beyond that shared folder and reporter. I could move the test into a separate cross-file suite. Still, a test whose point is that three independent objects stay independent adds little, and it drags calendar and notes into the settings suite. I'll delete it and drop the four includes it alone used. In the same pass I'm moving shared missing-file and missing-folder checks down to the data file tests, so the per-format suites stop repeating them.

One thing the deleted test also pinned is that saving settings after a failed load keeps the bad text in tarrow.ini.bak. I still need to confirm that backup-on-save is covered elsewhere, probably by the data file or file fault tests, before I rely on it. The remaining `BadItemsFailAndKeepWhatWasReadBefore` table must keep asserting the reported error number per row. ProgramInfo, FileErrors and TestSupport stay included, because the rest of the file still uses them.